When the calculation stores a computed variable column, each formula result is currently turned into a wide string and then re-encoded into the cell's UTF-8 form. That costs an extra conversion per row per formula column. Results should go straight into the cell's UTF-8. The stored bytes must match what the cell would keep from the text result, including when Lua returns invalid UTF-8.

At the moment, FirstPass handles a Variable column by calling RowFormula::Evaluate. That gives back a wxString, which Store counts against the budget with AddText and then hands to SetText. Summary columns already write UTF-8 through StoreUtf8. So formula columns are the only ones that go through a wide string, even though Lua hands back bytes that are usually valid UTF-8 already. My plan is to give PreparedFormula a row-evaluation variant that writes into a std::string. RunCompiled will take either a wide or a utf8 output, and the row-binding setup will be shared through a helper. FormulaResultUtf8 copies string and number results as they are when DbMeasureUtf8 accepts them. When it does not, it goes through FromUtf8 and PreparedCell::SetText, so the stored bytes are exactly what a cell would have kept. Booleans become "1" or "0". When the text path has to decide, I encode its wxString through a PreparedCell. RowFormula also needs a UTF-8 evaluate that keeps its memoize-on-failure behaviour. Once it exists, Store has no callers and can go.

Invalid input is the edge case that matters. Passing raw bytes through would make cells differ between the two paths. The parameterised test should therefore compare EvaluateRowUtf8 with SetText(EvaluateRow(...)).Utf8() and check that ok agrees. I will add a case that concatenates a stray 0xFF byte and an encoded surrogate, so the fallback branch is exercised.